Imports reject or misread questions whose right answer is a letter past D, such as "E" or "F.", even when the question has that many answers. Any letter that names an answer position should be accepted, while A–D keep working as today. A later letter that is itself the text of one of the answers should still be matched as text.

Today RecordBuilder::Build turns the right-answer string into a letter index through letterIndex. It treats the string as a letter only when the index is below 4 and nothing follows the letter except an optional ASCII or full-width period. So "E" is never taken as a position. It falls through to the number check or to text matching, and the question ends up with no named answer. Dropping the limit of 4 outright would be risky. An answer whose text is literally "E" or "F" would suddenly be read as a position.

So I move the isText scan over answers ahead of the letter test. Letters A–D always name a position, as they do now. A later letter names a position only when no answer's text equals right. The suffix rule for periods stays the same. A test should cover "E" and "F." against five or six answers, and an answer whose text equals "E". It should also confirm that "A" still wins even when an answer's text is "A". The Aiken reader change, which skips spaces and tabs after the colon, probably feeds cleaner letters into this code.